Classifying a buffer as text or binary is slower than it needs to be, and it runs for every file we identify. Today every byte is visited twice: once to count NUL bytes, then again in the per-character loop deciding ASCII, UTF-8 or 8-bit. Most input is plain printable ASCII with no NULs at all. The classifier should get through such samples much faster. Its verdicts must not change: encoding, the wide-encoding and binary decisions, and BOM handling must all come out exactly as they do now, for any length of input.

`classifyText` starts by counting zeros with a plain loop over all `n` bytes. The count drives the UTF-16/UTF-32 versus binary decision, which is skipped when there is a UTF-8 BOM. The main loop then walks byte by byte from `i` (3 after a BOM, 0 otherwise). It clears the `ascii`, `utf8` and `eightBit` flags as it finds control bytes, DEL, or high bytes. On ordinary text almost every byte takes the cheap `c < 0x80` path, yet each one still costs a branch-heavy iteration. The samples are probably up to the probe's 16 KiB, so this adds up.

For the zero count, the common case is no NULs at all. `memchr` answers that with the C library's optimised scan and lets me skip counting entirely. When a NUL exists I still need the exact count for the `zeros * 4 >= n * 2` style ratios, so I count sixteen bytes at a time with GCC vector extensions. A compare yields all-ones (-1) per matching lane, so subtracting the mask increments that lane. The byte lanes would overflow past 255, so I cap each inner run at 255 blocks, then fold the lanes into a `size_t` and start again. Leftover bytes under sixteen are counted one at a time. An all-zero buffer longer than 255 × 16 bytes is the case that proves the flush is right.

For the main loop I don't want to rewrite the UTF-8 validation. I only add a fast skip: if the next sixteen bytes are all printable ASCII (0x20 up to but not including 0x7F), tab, LF or CR, advance by sixteen. Every such byte already passes the scalar path without touching any flag, since `textControl` accepts 9, 10 and 13. `i` only ever sits on a character boundary, because the scalar path consumes whole multi-byte sequences. An all-ASCII block therefore can't split one. I still need to check that nothing further down the loop keeps per-byte state, such as line or CR counts, that the skip would bypass. The reduction ANDs the two 64-bit halves of the mask and compares against all ones. I chose the vector extension rather than architecture intrinsics so it stays portable. The `AhoCorasick` rare-byte search uses the same `Block` style.

Edge cases: `n < 16` never enters either vector path. The tail after the last full block falls back to scalar code. The block test reads with `memcpy`, so alignment doesn't matter. A NUL inside a block fails the printable test, so the skip never hides one.

A test should compare the new classifier against the plain per-byte logic on random buffers. It should mix printable runs, controls, high bytes and NULs. Lengths should sit around multiples of sixteen, with and without a BOM. It should also include a long all-zero buffer to cover the lane flush.